The text field is now a real kit module, and a select field has joined it, so the module list has ten entries. The designer plugin test still expects the TextField from the examples and counts one host per built module. Update the test so it checks the kit's TextField host and counts hosts correctly.

Today the plugin test computes its expected widget count by adding one for every known module that is built beside the kit. On top of that it adds one for the text field host when TESSERA_DESIGNER_TEXT_FIELD is defined. The known modules now include tessera.material.textfield.text_field and select_field. With the current loop, those built modules would each count as a host, and the text field would be counted twice. The plugin's text field host is added separately, so those two ready-made modules have to be skipped in the loop. I match on the path suffixes ".text_field" and ".select_field" so the per-module rule stays general. A comment should say why they are excluded.

The data row for TextField also names the old examples classes. The host now lives in tessera::designer, so the expected class names become tessera::designer::TextFieldHost and tessera::TextField. The test should pin down the exact widget count and the class names that the plugin reports.